The repair folder now holds more than finished repaired copies. Beside each copy it keeps a hidden record of the source's identity, and while a repair is running there is an unfinished hidden write. Neither of these is a repaired copy. The shutdown offer must not be triggered by them, and the move to the user's chosen folder must not carry them along. Otherwise the user is asked about, or handed, files that are not recordings.

The repair now runs as a cancellable task. It writes its copy under a hidden temporary name ending in ".part", and it keeps a hidden ".<name>.source" record holding size, modified time and head. Those files share the folder with the real copies. If HasRepairedCopies and MoveRepairedCopies still treat every entry in the folder as a copy, a folder that holds only a record or a half-written file would make the main window ask the shutdown question. Accepting would then move those files into the user's folder. The simplest rule I can see is that hidden files (a leading dot) are not copies. That covers the record and the unfinished write without listing their suffixes. It needs checking against how both functions enumerate the folder today.

The test should pin down several things. A folder with only a record and a part file reports no copies. An empty path also reports none. Adding a real copy flips the answer to yes. Moving reports success with exactly one file moved, and the destination ends up holding only "A.AVI". I am leaving the hidden files in the source folder; the test should not assert anything about them.